Sound IDs are written as bare integers all over the game and its tests. The EnemyBullet test keeps its own copies of 15 for the enemy-bullet sound and 40 for the player-hit sound, and the bullet source declares the same two numbers separately. Other tests index the play counts with literals such as 34, 6, 30 or 7. Nothing ties these copies together, so renumbering a sound breaks tests silently. The tests should name each sound by its meaning and share one definition with the game code.

Right now the enemy bullet test declares kSoundEBullet = 15 and kSoundPlayerHit = 40 in its anonymous namespace. It uses them to check sounds->playCounts after a bullet is created and after it collides with the plane. The bullet implementation declares its own constants with the same values for onCreate and strikePlane. The laser ace test repeats the 40. The missile, gun, boat and player tests skip even that and write raw numbers, sometimes with a comment like "the shell's sound" to explain them. The real problem is duplication: the meaning of each sound lives in several places, and only agreement by convention keeps them in sync.

I'm putting the sound IDs in one shared header under game/framework, with named values in the vo namespace such as vo::Sound::EnemyBullet and vo::Sound::PlayerHit. Game code and tests both include it. The other route the code suggests is to keep per-file constexpr ints and tidy their names. That still leaves every file with its own copy of the number, which is exactly what fails. The values must stay the same as today (15, 40 and so on) so the sound table lookups don't move. Because playCounts is indexed with them, the named values have to keep converting to an index, so a plain enum inside a namespace or struct is probably the right shape rather than an enum class.

In this file I add the include, drop the two local constants, and switch the three playCounts lookups to the named values. The assertions keep their meaning: one enemy-bullet sound when a shot spawns, one player-hit sound per hit, and two after two bullets land in one step. The EBullet source, the laser, missile, gun, boat and player tests change the same way. Some of those files also point their includes at headers now under game/world, such as CameraBehaviour, Effects, FxParticle and FxExplosion.